Opening a track in the DirectShow backend happens on the window's thread, so a slow file stalls the whole window until its filter graph is built. The following track is already readied on a worker thread. The first track should be opened the same way, with the result reported back as an event once the file is open or has failed. A missing sound device should still be reported as a fault.

Right now RenderFile builds the current track synchronously through ReadyTrack, and only Follow hands a path to a worker: a FollowJob goes through StartFollowJob, and the result comes back as kFollowerDone on the message-only window. The media-graph seam now has an asynchronous OpenFile that reports through events_.Opened. I am reusing the FollowJob machinery rather than writing a second threading path. A job with tag 0 is readied by the same worker, and the result is posted under a new message, kOpenDone. OpenDone then swaps the worker's track into current_, sets rendered_, starts WatchEvents and reports success. The worker currently throws away noOutput because only the current track's output mattered. It has to carry that flag on the job so OpenDone can set the NoDevice fault.

I keep the in-flight job in an opening_ member, next to pending_. Several edge cases follow from that. The destructor has to abandon opening_ and drain both result messages, which works if kOpenDone directly follows kFollowerDone, and I assert that. RenderFile refuses while an open is in flight. Follow is ignored until the file is open. A second OpenFile, or a failure to start the thread, still posts the job back unreadied, so the caller hears Opened(false). With no notify window there is nobody to report to. Tests should check success, failure with the device fault, and a slow open that answers later, which the fake graph now queues.